The "swallow the next Up" flag is a console keystroke matter, but today it sits in the shared session. It is set from several places: the interpreter's two "?" help routines, the password check, and the console itself. The help contract already says the routines hand back an Up key to queue. Yet every interpreter, and every test fake, must also remember to set this flag, or the console treats its own Up as the user's. The console should own the decision. A network load between two keys must still drop an Up the console owes itself.

Right now every place that rewrites the box and queues an Up also sets s_.IgnoreNextUpKey on the session. UpKey checks it to swallow that Up, and it uses it to tell a real Up from the console's own while MorePaging is on. Most of the setters are in the console: StartReturn, ComposeResult, ReloadDialog, NextPagedLine and NextPage. ModRoutSim::CheckPassword also sets it in both its branches, before queueing Up and End. ShowContextHelp and ShowSupportedCommands set it too, even though their only job toward the console is to return text and {"{UP}"}. ResetConsoleAfterLoad clears it on the session when a network loads. So console key state is spread over interpreter code, the fakes and the help tests.

I plan to move the flag into the console's window state, as w.IgnoreNextUpKey. Only the console sets it, at the moment it queues its own Up. For help, HelpKey already goes through rewrite.keys. When a named key there is KeyCode::Up, I set the flag just before queueing it. That covers whatever an interpreter returns, with no separate promise to keep. I could have set the flag whenever help runs, but tying it to the queued Up is more exact. For passwords, EnterKey's two CheckPassword calls both end in an Up the check queues. A small wrapper on the form can call CheckPassword and then set the flag. CheckPassword itself then stops touching it. In both of its branches the Up is queued, so setting the flag after the call is the same as before.

The load is the tricky part. ResetConsoleAfterLoad works on the session and can no longer reach the console's flag. I have it bump a counter, s.NetworkLoadCount, instead. The console probably has to compare that counter between keys and clear w.IgnoreNextUpKey when it changes. I still need to check where that comparison belongs so that it runs before UpKey reads the flag.

The interface comment, the fake interpreter and HelpTest all drop their mention of the flag. The comment should now say that the console takes the returned Up as its own. I want a test that pages show running-config to the end with Space, until MorePaging is off, and then counts Up presses until the screen ends with the command recalled from history. With no load in between, it should take 3. If an exported lab is opened between the paging and the Ups, it should take 2, because the owed Up is gone. Running both cases in one loop, with a fresh Form_Load each time, keeps them side by side.